Signing a large document first collects the whole serialised UTF-8 output and only then converts it to text, so the big document is copied several times over. The text should be built as the output is produced, in one buffer. The result must match decoding everything at once exactly, including replacement characters for malformed or truncated sequences, wherever the output happens to be split.

Right now `signDocument` calls `Utf8ToString(xmldsig::serialiseElement(...))`. The serialiser returns one complete byte string, and `Utf8ToString` then reserves and pushes back one unit at a time, decoded multi-byte sequences through `appendCodePoint`. Each large signing therefore holds the full UTF-8 output and the decoded text at the same time. I want to decode each piece the serialiser hands over straight into a result that is reserved up front. Joining the pieces first would bring back the copy I am trying to remove. Decoding each piece on its own would cut multi-byte sequences in half and produce spurious U+FFFD characters. So the decoder has to hold back a short tail: a lead byte in the last three positions whose sequence runs past the end of the piece. That tail is joined with the next piece. A lead byte is never a continuation byte, so nothing before it can reach past it, and decoding up to it gives what the whole text would give. At the end, `finish` decodes whatever is still waiting, the same way `Utf8ToString` treats a truncated ending.

The test has to pin down that equivalence. It uses ASCII, 2-, 3- and 4-byte sequences, maximal ill-formed subparts such as E2 82 followed by 'b', C0 AF, and F8 80 80, encoded surrogates ED A0 BD, and a text ending inside a sequence. For every two-piece cut, and again for byte-by-byte feeding, the output must equal `Utf8ToString` of the whole text. The output string starts with existing content, so the test also checks that decoding appends rather than overwrites.